Rebuilding a profile in integrate mode allocates fresh working memory on every pass. For a large image the column sums need some hundred kilobytes, and memory fresh from the system costs page faults, which are a noticeable share of a pass that otherwise takes only a few milliseconds. This makes interactive rebuilds slower than they need to be. The working memory for the line sums should survive from one rebuild to the next, and the profile values must stay exactly as they are now, including when the image or span size changes between rebuilds.

Today each integrate pass makes its own buffers. StoreFarLines builds a local vector just to read one edge line. IntegrateBitmap keeps a local sums vector for its row groups. IntegrateMap keeps a local vector of doubles. Inside the summing code, SumByteColumns builds a TByteColumns that owns its lanes and totals vectors, sized from the column count. All of these are released at the end of the pass, so the next rebuild asks the system for the same memory again and pays the page faults again.

I want one caller-owned bundle of working memory that the sum functions write into, so SumBitmapLines and SumComplexLines take it in place of a bare output vector. TProfile already lives across rebuilds, so it is the natural owner. A static or thread-local buffer would also avoid the reallocation, but it would be hidden shared state tied to no particular profile. Passing the four vectors separately would make every signature longer. In this file the sums are then read from profile.Work: Lines for bitmaps and Values for complex maps. IntegrateBitmap can hold a const reference to the Lines vector before the loop. The vector object itself stays the same when SumBitmapLines resizes it, so the reference stays valid even though its elements may move. In StoreFarLines I copy the single edge entry out by value before storing it into every far line, so the loop no longer depends on the shared buffer.

Once memory is reused, stale contents become the risk. TByteColumns must explicitly reset its borrowed lanes and totals to zero with the current sizes instead of relying on freshly built vectors. SumComplexLines already assigns zeros, and SumBitmapLines resizes Lines to the span length. I will also make AddRowTimes return at once when the count is zero, which skips a loop that adds nothing.

Tests should run several rebuilds on one profile and compare the results with rebuilds on fresh profiles. They should go from a wide image to a narrow one and back, use column spans over Indexed8, Bgr24 and Gray16, cover complex maps, and use spans that reach past the image edges. That pins down that no earlier totals or lanes leak into a later pass.